The stroke-count lookup builds its written and Kangxi counts at startup by parsing two embedded texts: a comma-separated "characterN," table and tab-separated groups of characters by count. These texts are bulky. In the browser edition, a first visit has to download them, at several times the size the counts really need. I want the data the programs ship and load for stroke counts to be much smaller. Every written and Kangxi count must stay exactly as the two source texts give it, including how duplicate entries are resolved, and the traditional-form fallback must keep working.

Today strokeIndex() fills two vectors of kGbkCodeCount bytes. readWrittenTable walks kWrittenStrokeTable one byte at a time until gbkSlot recognises a character. It parses the digits up to the next comma with from_chars, and it keeps only the first count for a character listed twice. readKangxiGroups goes through the tabbed lines of kKangxiStrokeGroups and gives each character the greatest group count it appears in. fillFromTraditional then covers units that have no count. The work is cheap at run time. The cost is in what gets shipped: two human-oriented texts with multi-byte characters, digits and separators for every entry. The browser edition fetches them on a first visit.

The end result is a fixed-size array indexed by GBK slot, so I can ship it in nearly that shape. I'll pack it as one line of kGbkTrailCount counts per lead byte, the written lines first and then the Kangxi lines, with count N stored as the byte 0x30 + N. Offsetting from '0' keeps the file printable. Zero means no count, and the largest written count, 51, still lands on a plain ASCII byte. Newlines make the data diffable and easy to embed. I'm not compressing the existing texts, because that would need a decompressor in every program for little gain over one byte a code. The tools/chardata/pack_strokes.py script produces the packed file from the two texts. The texts stay the source of truth, and the first-listed and greatest-group rules now live in the packer rather than here.

readPackedCounts has to tolerate imperfect input. It stops after 2 * kGbkLeadCount lines or when the data runs out, and it handles a final line without a newline. It takes at most kGbkTrailCount bytes of any line, so a stray carriage return after a full line is dropped. Any byte not above 0x30 reads as zero, so a short line, padding, or a carriage return inside a short line just leaves counts unset, and fillFromTraditional handles those as before. The line index modulo kGbkLeadCount gives the row offset, and whether it is below kGbkLeadCount picks the table. This parser no longer needs charconv or the two old headers.

Elsewhere, the build has to embed stroke_counts.txt as kStrokeCounts. The browser bundle should probably stop carrying kWrittenStrokeTable and kKangxiStrokeGroups in the shipped programs; that still needs a look. The tests keep reading those texts, and kangxiGroups() stays available to them.

The key test checks that the packed counts agree with the texts. It parses the written table independently, keeping the first entry for a repeated character, and builds the Kangxi counts by the greatest-group rule. For every slot with a count, it compares that count with writtenStrokes and kangxiStrokes and expects zero differences. That catches a forgotten rerun of pack_strokes.py as well as any off-by-one in row offsets or in the 0x30 offset. The existing test that every GBK Chinese character is listed with counts from one to 51 should keep passing unchanged.